Numeric loops and compound updates such as `i += 1` or `s += i` are slower than they need to be. They should run faster, but results must not change when a loop variable becomes fractional, when values are strings, or for argument variables. Type errors must stay the same too.

Today every `+=`, `-=` and loop step goes through the general path: load the variable, evaluate, dispatch on types, store. For the common case of a numeric counter compared against a constant, that is a lot of work. I want a fast path that updates the value in place when both sides are plain numbers. If the operands are anything else, such as strings, or if the variable is an argument slot, it should drop back to the existing general steps. The fast path must not assume the counter stays an integer. A body that sets `i = 2.5` still has to end the loop with 3.5. Descending steps with `>` and inclusive bounds with `<=` must stop at the same value they do now.

The tests I am adding pin down exactly those fallbacks. They cover a fractional reassignment inside the loop, a `-=` step with `>`, and a `<=` bound that overshoots to 6. They check string concatenation through `+=`, and that `b -= 1` on a string still reports "Wrong type of arguments to -." at the position the test expects (27). They also cover `argument0` and `argument1` used in comparisons and in `x = x + argument1`, including the string form `y = y + 'b'`. Whatever code generation or runtime changes I make elsewhere probably need a check against these cases, since the existing expectations for `v += 2` and array `+=` must keep passing unchanged.